Password prompts in the command-line tool do not go through the command's own error stream, so it cannot be redirected or captured. When input is piped, error output should contain only the real messages. The prompts should go to the command's error stream, and only when someone is at a terminal.

Today the protect UI asks for a new password, and its confirmation, through cli::ReadPassword(prompt, password). That function hands the prompt straight to platform::ReadHiddenLine, so the prompt's destination is decided at the platform level rather than by the command's context_.err. CanConfirmPassword likewise asks the platform directly whether stdin is a terminal. The password reader is being reshaped into a function over a console-input object that returns an optional string and writes the prompt to a given stream only when the input is a terminal. Its Secret-filling wrapper, which wipes the temporary text, and CanConfirmPassword now live beside the access check. So this file no longer needs the password_input header, and both questions pass context_.err as the stream.

The behaviour around the calls stays as it is. If the first read fails, the code shows the invalid-password warning and returns false. If the confirmation read fails, it returns false. Off a terminal, the confirmation is still copied from the password instead of being read again. Tests should check that piped runs leave standard error holding exactly the error message, with no prompt text. I expect the integration tests to switch from suffix checks to exact equality.